This file does not match the formatting the rest of the sources are moving to. Long statements and signatures, such as the idle timer's WriteJS call and the signatures of _MessageDlg, both Prompt overloads and WebMsgDlg, are wrapped at a narrower line width than the project now uses. The block of platform includes is also in a different order from the one wanted. I would like the file brought in line with the other reformatted sources, so that later edits produce clean, comparable diffs. Its behaviour and the JavaScript it emits must not change at all.

The file already compiles and works. The issue is presentation only. Several declarations and one string-building call wrap earlier than they need to: the StartIdleTimer line that builds the TaskRunner start script, the _MessageDlg definition, the void and int Prompt overloads, and the empty WebMsgDlg stub. Under a wider line limit each of these fits in fewer lines, or breaks at a later point. The test sources that change alongside this file get the same treatment. The argument list in RegisterFormTestClasses, the property-name list, and the gtest parameter tables are all rewrapped to the wider width. So this is one formatting pass across files, not a local fix.

The includes need care. In the platform group, StringList.h and SysUtils.h currently sit before Published.h and Graphics.h. The wanted order puts them after Graphics.h, which is not alphabetical. The test files show the same kind of reordering, with zolPanel.h moving below the FakeSessions and FormTestClasses includes. That probably means automatic include sorting is no longer what decides the order. I will take the order as given and not let an editor re-sort it. Moving rtl headers after a vcl header should be harmless only if none of these headers depends on being included first. That still needs a look, so I will confirm the translation unit builds cleanly rather than assume it.

I will not hand-edit each long line. I will run the project's formatter over the file, so the wrapping matches what the tool produces for the other files. Hand-wrapping would drift from the tool's output the next time someone formats the file. Changing a few signatures by hand would also leave other over-wide or under-wide spots untouched. The formatter also breaks the StartIdleTimer string concatenation after GetThisJSName() instead of before it. That is only a line break inside an expression, so the emitted JavaScript text stays byte-for-byte the same.

Edge cases are few but real. Nothing inside string literals may be split or joined. The "\"timer\",{idle:1,notSeq:1}" fragment and the runner script must stay intact, and only whitespace between tokens should move. Default arguments and parameter types in the Prompt and WebMsgDlg definitions must still match their declarations in the header. If the formatter also touches the header, that needs checking too, so the signatures stay in sync.

Testing has nothing new to assert, because behaviour is unchanged. What matters is that the existing suites still build and pass, especially the form-streaming tests whose tables are being rewrapped. A useful check is that running the formatter a second time on the result produces no further changes. That confirms the file is now stable under the agreed style.